When the pattern file sansup.txt is missing lines, is empty, or is cut short, reading it leaves every in-memory pattern line as an earlier read left it. If the teacher then confirms the overwrite question, those stale lines go into the file, and lines the short file actually held are lost. After a read, memory should hold exactly the lines the file has, with empty lines where it has none. A missing file should still leave memory alone. The first-run window and the overwrite question should behave as they do today. A confirmed overwrite must never throw away what the teacher's file contained.

Today, when `PatternStore::ReadPatternFile` meets a file that is empty, stops early, or lacks an item, the tests expect it to return false, call the first-run handler once, and leave `PatternLines` exactly as before the read. `MissingEmptyOrShortFileOpensTheFirstRunWindowAndKeepsTheLines` pins that down. `AfterAnIncompleteReadOverwritingAsksAndRefusesOnNo` goes further: after a Yes, it expects the written file to differ from the damaged one. Together they describe the fault. A file of 50 lines reads, but memory still holds whatever was there before, so a confirmed write replaces the teacher's 50 lines with old data.

The cause is that the line array is only assigned where the read succeeds line by line, and nothing clears the slots the file does not reach. What I want is for memory to mirror the file for every line position it can occupy: the file's text where it has a line, and an empty string where it has none. The entry at index 109 lies beyond the file's lines and is no line of the file, so it keeps what it held. A missing file is different. There is nothing to mirror, so memory stays as it was, as it does now.

I could instead skip the overwrite question or refuse to write after a short read. But the question exists so the teacher can decide, and refusing would block the repair path covered by `DefaultPatternsRepairADamagedFileWithoutAskingAgain`. Making the read honest is the smaller change, and it leaves `PatternLinesHoldCurrentFile` false, so the question is still asked. With that done, writing right after a short read with nothing edited reproduces the file. The assertion in the incomplete-read test therefore flips to an equality ("nothing changed, nothing lost").

There is an edge case. A file can read completely item by item while having a line too few, for example when records 50 and 51 are joined on one line. No first-run window should open, because every item was read. Still, the read must return false, and `PatternLinesHoldCurrentFile` must stay false. The first 108 lines must equal the file, and line 108 must be empty rather than an old leftover. The fixture with a quoted comma on line 3 and the extra comma on line 100 must keep reading and writing back byte for byte. A longer file still reads without complaint and loses its extra lines on write.

On the test side, the missing/empty/short cases should carry lines rather than bytes, so each slot can be compared against `c.lines->value(i)` up to `PatternFileLineCount`. They should also check that index 109 is untouched, and keep the old equality only for the missing case. A new test should read a 50-line file, edit lines 0 and 17, confirm once, and expect exactly those 50 lines with the edits followed by empty lines. A second new test should cover the joined-records case. The first should assert that only one message box is shown.

The fixture builder and the old-data filler are probably wanted by other test files too, so I am moving them to shared helpers as `TeachersPatternLines` and `FillWithOldPatternData` and updating every call here. I still need to check where the shared test support lives and that its fill marks every row, index 109 included, so that what the read leaves alone can be told apart.